The 64-bit uninstall test is not really testing a 64-bit machine. The build step runs first and creates the prefix, so asking for a 64-bit architecture only when setup runs comes too late. The test should truly install and uninstall on a 64-bit prefix.

At present the test calls Build() and then runs setup.exe with WINEARCH=win64. The build is the first program to touch the machine, so it is what creates the prefix, and it does so without being asked for any architecture. By the time setup runs, the prefix already exists, and a WINEARCH passed then probably has no effect. The test may pass or fail for the wrong reason, because the 32-bit view under Wow6432Node and "Program Files (x86)" only mean something on a real win64 prefix.

The simplest fix is to give the architecture to the program that makes the prefix. I run program() with "-b" and WINEARCH=win64 myself instead of going through Build(). Setup then runs with no environment and uses the existing 64-bit prefix. Adding an architecture parameter to Build() is also possible, but this is the only caller that needs one, so an inline call with a comment is clearer. Deleting and recreating the prefix before setup is another option, but it risks losing state the build leaves behind. The existing expectations stay as they are: files under drive_c()/"Program Files (x86)"/"Smoke", and an uninstall entry in the 32-bit view. These are exactly what should show that the prefix really is 64-bit.